The families scan test in TstFamiliesRun::scanIdentifyAndDrain expects every identified record to have both a work id and an edition date that matches its own release after one scan. A record that gets placed as a disc of a larger release only gets its edition title on the following pass. The test should accept that ordering and still check that work ids and family edition data are right.

Right now the test counts enrich_album rows where edition_of IS mbid and work_id IS NOT NULL, and expects that count to equal folders.size(). That ties two properties together. Work ids do get set for every identified record. Edition dates are a different matter: a record that the parts step later places as a disc of a larger release owes its edition title again, and it only gets it on the next pass. So after the one scan this test waits for, those records no longer have edition_of equal to their mbid, and the combined count comes up short.

I will split the check into two. The first still requires every folder to have a non-null work_id, which is a property the pipeline really keeps in one pass. The second joins albums on dir and counts only family members, rows where a.family IS NOT NULL, whose edition_of IS e.mbid. I pin that count at 6, the number of family members in this fixture that should be settled after one pass. That keeps the edition-date check in place without asserting it for records that are still waiting on the next pass. The existing per-family face=1 check stays unchanged.